The register's closing window has three problems. Clicking 精算 closes the day for good, and the only question it asks is on a second closing of the same day. An extra Enter after the cash count can therefore record a closing nobody meant to make. When the receipt printer cannot print, the closing is stored anyway and the cashier gets only an error message, so the report is never seen. The number printed on a closing also counts cash-in and cash-out records along with closings. The wanted behaviour: every closing is confirmed, No is the safe default, and a failed print falls back to a preview that can be printed elsewhere or saved as PDF. Closings should be numbered among closings only.

Right now closeDay reads the seisan records and looks for an earlier closing of m_day. It asks a question only when it finds one. It then appends the closing with AppendSeisan, updates the change fund, stores the record number n in closing.recordNo, and calls printClosingReport. If printing fails, the error plus "精算は記録されています。" goes to a message box and nothing more happens. check and reprint handle a failed print the same way. A broken or missing receipt printer therefore leaves a stored closing that nobody has seen on paper or on screen.

The first fix is a confirmation on every closing. I'll move the existing duplicate-closing question into a confirmClosing helper and keep its wording. For the first closing of a day I'll ask a new question that shows the counted total and the over/short against m_figures.expectedCash(), using grouped and signedGrouped, and says the record cannot be undone. The comment will rely on No being the default answer of MessageBox::question, which I should still check. With that in place I can install Return on CommandClose to call closeDay. Enter, where the count ends, then leads to one question and not straight to a stored closing. A stray extra Enter is caught by the default No.

The second fix is shared fallback printing. All three callers already call printClosingReport and then show a message box, so one printReport(closing, kind, stored) replaces them. On failure it tells the cashier that a print preview follows, appending the optional "recorded" note for closings. It then calls previewRoll with ClosingReportRows, shopDetailsFromSettings(), and a window title of レジ点検 or レジ精算 plus the day. A safe file stem built from the day with slashes removed, plus the closing number when there is one, gives the PDF a sensible name. The width is 58 mm only when SysNum[Sys::ReceiptWidthMm] is 58, and 80 otherwise. I'll report previewRoll's error only when it is non-empty, so a cancelled preview shows nothing. A preview reuses the roll layout and still allows another printer, which is better than writing a PDF silently.

The third fix is numbering. ReadSeisan now assigns closingNo by counting closings only. After AppendSeisan, then, setting recordNo by hand is not enough. I'll reload the history and take the entry whose record.recordNo equals n, so the printed closing carries the stored closingNo. For check, closingNo stays 0 and the stem leaves it out. AppendSeisan can now also refuse out-of-range funds or counts through SeisanRecordProblem. That comes back as a failed Result, which closeDay already reports before storing anything.

Edge cases: if the history reload somehow lacks n, closing keeps the values from currentClosing. The duplicate question takes priority over the summary question, so a second closing of a day shows only one dialog. The question is asked before currentClosing is built, but the count has already been read, so the figures it shows match what gets stored.

Tests have to answer Yes explicitly before clicking CommandClose. A clean closing should now record exactly one shown message, the question. The no-printer test should see two messages, the last ending with "精算は記録されています。". It should see a modal QPrintPreviewDialog and be able to save a PDF through its savePdf action. Storage tests should confirm that closingNo skips cash movements.